The per-stock AI analysis saves its report as stored text with a Markdown copy, but it produces nothing a person can open and read with charts. After a report is saved, I want a browsable HTML page with charts built from the daily bars the analysis used. If drawing that page fails, the analysis and the saved report must not be affected.

AIAnalysisServices currently holds two hooks. build_client makes the model client, and save_stock_report stores the finished report. defaults() wires both to the real agent and to the default storage. check_async builds the StockReport record, tries to save it, and logs an error if saving fails. There is no place for a page writer to receive the daily BarTable. So I am adding a third member, write_page, which takes the report and the daily bars. I am adding a member rather than folding page writing into save_stock_report because the storage save only sees the record and has no bars. A separate hook also lets tests leave it empty.

The new member defaults to nullptr. That keeps existing aggregate initialisations that pass two members compiling, and it means no page is written. defaults() points write_page at html::write_stock_page under the storage root. check_async calls the hook only when the save succeeded and the hook is set. Any std::exception from it is caught and logged as a warning, and the decision, summary and return value are unchanged. Tests should check three things. With write_page unset, behaviour stays the same. A throwing write_page leaves the result intact. A failed save skips the page write.